When a transaction deletes a record, or updates a column of one of its table's unique or primary keys, it frees that key value. Another session can then insert a record with the same key, or update a key column to that value, while the transaction is still open. If the transaction then rolls back, it cannot put the old record or the old key back without a duplicate. The undo breaks. Until the transaction ends, other sessions should be refused such inserts and key-column updates on that table. They should get the same error they already get for touching the transaction's records. Non-key updates and tables without unique keys should be unaffected.

Today a transaction records each change as a journal entry: an insert, an update or a delete. It also keeps a per-table Owned set of the record IDs it inserted or updated. OwnsRecord brings that set up to date lazily, walking entries_ from ownedEntries_ onward. An insert or update adds the ID and a delete erases it, so a bulk load inside a transaction pays nothing until another session asks. Nothing tracks keys that the transaction has freed, so another session's INSERT or key UPDATE goes through and can leave the ROLLBACK unable to restore a unique value.

I want a per-table FreedKeys flag maintained by the same lazy walk. I'll move the loop out of OwnsRecord into a shared FollowJournal, so the set and the flag advance together from one cursor. That avoids two positions drifting apart. The flag needs to know which columns are key columns. I'll capture KeyFields when the table is first touched in TableNo: the field numbers of every unique or primary index column, without repeats. A delete sets the flag whenever the table has any key field. An update sets it only if one of the entry's old field numbers is a key field, so updates of ordinary columns free nothing.

I could record the freed values themselves and refuse only conflicting rows. That means storing old key tuples and checking every incoming row against them. I'm choosing a coarse table-level refusal instead, which fits the existing "cannot lock table" error and kRecordsInTransaction code. INSERT and UPDATE will call a new RefuseKeysOfOtherTransactions. For INSERT the call passes null targets and comes before the Select branch, so INSERT ... SELECT is covered. For UPDATE it passes the target field numbers and refuses only if one is a key column. The implementation should probably sit next to RefuseRecordsOfOtherTransactions, skip the caller's own transaction, and be checked there.

Tests should cover these cases. After one session deletes a keyed row, another's INSERT is refused, and it succeeds after COMMIT or ROLLBACK. An update of a non-key column refuses nothing. A table with no unique keys is never refused. The owning session can still insert into the table itself.